Whether the main window's File and score commands are enabled is decided by separate one-off rules written inline where each command is registered. Close, Save, Save As, Export, Print, Play, Record and Stop each carry their own small condition, so the rules are spread out and easy to let drift. I want every command to be offered exactly when the active document allows it, with all of those rules kept in one shared place. Then the menus and tool bars agree, and the behaviour can be tested from no document through editing, recording and switching tabs.

Right now AddDocumentCommands uses a local add lambda that builds each nv::document::Command by hand: id, caption, a caption text number, a default shortcut, a run action and an enabled predicate. The predicates are inline closures. Close, Close all, Save As and Export share an open check on ActiveWindow(). Save also needs Modified(). Print needs a window and no print job running. Play and Record share an idle check that wants a window and neither playing nor recording. Stop wants a window and one of those two. None of this is wrong as such, but the knowledge of when a command is offered is spread through the window class. Nothing else can reuse it or test it apart from this window.

I want to keep only the run actions in the module and hand the enabled logic to a shared table. To do that, the window has to state its situation in one value. I'll add a State() method that fills a CommandState from what the window knows: HasDocument and Modified from the active editor window, Playing and Recording from transport_, and Printing from printJob_. The table in main_commands then decides enabled states from that state alone. AddMainCommands takes the registry, a list pairing each id with its action, and a callback returning State(). The callback runs each time an enabled state is queried, so the answer always reflects the current tab. The caption texts and shortcuts that add used to pass probably need to live in that table now, and I should check that New, Open, Save and Print keep Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P.

I could keep the add lambda and just swap each predicate for a lookup into the table. That would still leave captions and ids duplicated here, and every new command would need touching in two places. Passing only the actions keeps this file to what only it can supply.

Export is the odd one. It isn't in the table's list of main commands, but the table does know its state. So I register it by hand with id file.export, caption "Export" and its run action, and read its enabled flag from UpdateActions("file.export", State()). That returns something I dereference, so if the table ever stopped knowing file.export the call would break. That is worth keeping in mind, though the table is meant to cover it. The old registration gave Export caption text 0 and no shortcut, and the hand-built command sets neither.

Things to watch. A Playing flag is now reported even with no document open, so the table must still require HasDocument for Play, Record and Stop, as the old closures did. Modified is read from the active window, so switching tabs has to change Save's state. That only works if the actions are re-evaluated when the active page changes, and how that refresh happens still needs a look. The header gets the State() declaration and the command_states include, and this file includes main_commands.

The test should track the enabled flags of new, close, save, save_as, print, play, record and stop through a sequence. With no document only New is on. An opened, unmodified score turns everything on except Save and Stop. Adding an instrument turns Save on. Triggering Record makes Play and Record go off and Stop come on, and Stop puts them back. Opening a second unmodified score turns Save off again, and returning to the first tab turns it back on.